When a PGN file opens, its message boxes come too early. The one about the first game's unreadable move pops up before the game list and board show the file, and it comes ahead of the notice about games left out. Messages should appear only once the file is on screen: the skipped-games notice first, then the unreadable move. Loading a game later should still report at once.

Today OnOpenDocument indexes the file, then calls LoadGame on the first game. When that game cannot be read in full, LoadGame shows parseProblemMessage in a MessageBox right away. Only after that does it emit showGameList and show the skipped-games text. Since OpenDocumentFile runs the views' OnInitialUpdate after the document's step, both boxes come up while the views still show the old state, and in the wrong order. I'll give CDocument a virtual OnDocumentShown that OpenDocumentFile calls after SendInitialUpdate. In CNorvaneDoc, a Tell helper either queues text while an open holds messages or shows it at once. OnOpenDocument seeds the queue with the skipped text, holds messages around the first LoadGame, and OnDocumentShown drains the queue. I'd rather do this than have LoadGame return its message, because LoadGame is also called on its own and should still tell at once.

A test on torture.pgn should pin down exactly two messages in order: the "2 games" notice, then the Rh6 move. After clearing, a later failing LoadGame should give exactly one message.